Two gaps need closing. First, at the end of a live SRT run the engine holds the connection open for the receiver's latency so the receiver can play out the last stretch. A stop that arrives during that hold, whether SIGTERM, the stop event or the end of the watched process, must end the run at once with a clean exit rather than wait out the latency. Second, the mode-mismatch advice reaches only the log. Tools reading stdout should be able to ask for it as an event line with `--hint-events`. Neither behaviour is tested yet.

The listener-waiting test already stops a running engine in three ways. For SIGTERM it sends the signal. For the stop event it calls `signal_stop_event`. For the parent-ends case it forks a child that sleeps for 30 s, passes that child's pid with `--watch-pid`, and later kills and reaps it. All of this sits inline in the loop, and the forked pid is a bare local. If an `ASSERT` fails between the fork and the kill, for example because `start_listening_engine` returns no port, the helper process stays alive until its 30 s run out. I now want a second test that uses the same three stops, and I don't want to copy that block.

So I'll move it into a small `OutsideStop` class rather than a free function, because it has to carry the watched pid between setup and stop, and it has to clean up on every exit path. The class has three parts. `prepare` appends `--watch-pid` only for `PARENT_ENDS` and returns false if the fork failed. `stop` performs the chosen stop. The destructor kills and reaps any child still alive. `end_watched` resets the pid to -1, so an explicit stop followed by destruction does not kill twice. The class can't be copied, so two owners can never reap the same child.

The new test covers the end-of-run hold. The media lasts 1 s and the receiver is a live-mode loopback listener with `latency=8000`, so the hold should run from about 1 s to about 9 s. The test waits for the `running` event and then sleeps 2.5 s. At that point the engine must still be running and must not have printed `eof`; if it has, the hold isn't being exercised at all. Then the test stops the engine and checks four things: it ends within 2 s, it exits with code 0, stdout is exactly `opening_inputs`, `srt_connected`, `running` and `eof`, and the stop event no longer exists. The `eof` line matters because everything was delivered before the hold began, so a stop during the hold must not turn the run into a failure. I need `process_is_running`, which probably comes from the process-watch header. On the engine side, the hold has to wake on whichever stop arrives. The input and output code now appears to share a `RunControl`, but I still need to check that the hold waits on it rather than on a plain sleep.

For the hint events I'll extend the mode-refusal cases so each one runs both with and without `--hint-events`. The logged advice must stay identical either way. With the flag, one JSON line is expected between `opening_inputs` and the `mux_open_failed` error. It carries `event` "srt_hint", `detail` "use_live" or "use_file", and `text` holding the advice without its "SRT hint:" prefix. The missing-passphrase case must print no hint line even with the flag, because that refusal has nothing to do with the mode.

I'll compare `split_lines(run.process.out)` rather than `run.events`. I'm not sure how `run.events` treats event lines it doesn't expect, and comparing the raw stdout pins down both the order and the absence of extra lines.

The tests should pin down four points. A stop of each kind during the hold is fast and clean. The hold really is in progress when the stop arrives. The hint line appears only when asked for and only for a mode mismatch. The plain log advice stays the same in every case.